In the test harness's editing control, the focused cell is drawn with the selection colours whenever the control's controller has focus. Two things are wrong. The cell underneath an active editor still paints in selection colours instead of the content style. A change in focus state does not repaint the focused cell, so it keeps stale colours. Both make the rendering checks unreliable.

Today TTestCell::GetEditViewParams returns the selection params when the cell is focused and the controller reports focus. Otherwise it returns the content style. That ties the choice to the controller and ignores whether the edit container is currently editing. As a result, the cell under the in-place editor is painted in selection colours. I will key the choice on the edit container instead: GetFocused on the container and not GetEditing. I am assuming GetSelectionParams switches to the inactive selection colours when the control has no focus; that still needs a look.

The second issue is that nothing makes the cell refresh when focus moves. Cell colours are probably only recalculated on layout. I will override UpdateSelection in TTestViewInfo. It calls inherited first, then walks FEditCellViewInfoList and calls Refresh(false) on every focused cell, so those cells pick up the new params. Refreshing only the focused cells keeps the work small. Tests should pin down three things: selection colours for the focused cell in the focused state, content colours for that cell while editing, and a colour change after the control gains or loses focus.